When a drawing cannot be written during a run, the error message only says "I/O error 27." and gives no clue which file failed. The message should also name the full path of the file that could not be written. Users need this to find the problem, whether they see it in the GUI message box or in the CLI's error output.

Today, when writing a drawing into a dwgN directory fails, for example with EFBIG, the text that reaches the user is just the file layer's wording, "I/O error 27." The path is lost. In the GUI test, the critical QMessageBox shows only that text. The CLI prints the same text to stderr. With several dwgN directories and several drawings per run, the user cannot tell which file failed. The fix probably belongs where the file layer forms its error message, or where the drawing writer wraps that error. Adding the path there means both front ends get it without formatting it twice.

The new wording is "I/O error 27: <path>." with the trailing period kept. The path is the absolute handoff path, such as <dir>/dwg1/wheel.dxf. The GUI test's expected box text needs updating, and so does the CLI test's expected stderr, which ends in a newline. Both tests should keep pinning down that the results still come out and the handoff files stay after the error.